The main window owns the translation state itself: the tables, the file name, the undo history and the "unsaved" flag. Tests reach into those fields directly. For example, they mark the translation dirty by enabling the Save action by hand, or they assign the file name through a reference. The translation's state should live in one place, behind the window. Tests should then drive "modified" and the file name the way the real program does, so they stay honest when the window's internals move.

Right now this test pretends there are unsaved changes by calling w.acSave->setEnabled(true), then turns it back off afterwards. It sets the output name by writing through f.ToFileName(), which returns a QString& into the window's FToFileName. Both depend on fields that are moving into a translation session the window owns. Once that happens, acSave's enabled state should be derived from whether the session is modified. Toggling the action would then no longer mean "unsaved", and the Open-anyway question might not be asked. So I drive the state itself. The fixture exposes the session's QUndoStack through History(). Calling resetClean() makes the stack not clean, so the translation counts as modified. Calling setClean() afterwards restores the saved state, so the next open goes through without a prompt. The fixture's ToFileName() becomes a read-only accessor, so this test uses SetToFileName("out.xml") instead.

The test should still pin down three things. The question text is exactly "Translation not saved! Open new translation anyway?". Answering No keeps "Translate To [b.xml]". After setClean, opening a.xml proceeds without a prompt. Saving should still write lang/out.xml.